File/New lives in the session-loop file, apart from the other File menu scene commands (Open, Merge, Save, Save As), and the preview, edit-menu and pick headers are still included from their old paths. File/New should sit with its siblings, and the includes should follow the relocated headers, so the code is easier to find and the build keeps working.

Right now `new_scene` is defined next to `run_until_end` and declared in that file's header with the comment "File/New: empties the scene and resets the view." Its body does scene work. It leaves a copy of the replaced scene, clears the scene, resets the view, marks the scene saved, and redraws the limits and axes with the cursor hidden. It then shows the file name and the status line. None of that is about running the session. I am moving it as it stands into the scene file commands, after `save_scene_as`. The declaration goes into that header with a fuller comment saying it asks no question and keeps a recovery copy.

The new file needs `scene/records.h` and `ui/services.h` for these calls. The session file's includes for preview, edit_menu and pick now point under `commands/`. The header it includes probably still brings `new_scene` in for the command table, but I should check that. Behaviour should not change, so the existing File/New tests should pass unchanged.